The live prompt lists (all prompts, and unfiled prompts) are sorted only by last use, so prompts used at the same instant come back in no fixed order. That makes a list's contents unstable between reads. Every write also makes each list read the whole table again, which grows with the library. I want both lists ordered newest use first with ties broken by id, kept that way after creating, editing, using, moving, deleting or bulk-writing prompts, after a folder is deleted, and after another process writes. Each list should always match a fresh read.

Today watchAllPrompts and watchPromptsInFolder each build a LiveList whose loader runs promptsByLastUse or unfiledPromptsByLastUse. Those queries order by last_used_at DESC and nothing else. Any change to the prompts table reloads the whole list. Two prompts with the same last_used_at have no defined relative order, so two reads of the same data can differ. A column value that is not a whole number, written by some other writer, also sorts by its raw value rather than by the seconds the record carries.

I want to stop re-reading everything on each write. The connection already sees every row change through its update hook, so it can also keep a short log of which prompt ids were written and at what running count. Each list keeps a cursor. After a write it asks for the ids written since its cursor, reads just those rows by id (restricted to unfiled for the unfiled list), and patches them into its current value by last-use order. When the log no longer reaches back far enough, or when the list is invalidated because another connection committed, it falls back to a whole read.

Patching only works if the order is total and the same on both sides. So the SQL becomes ORDER BY CAST(last_used_at AS INTEGER) DESC, id ASC, and the in-memory patch must use exactly that rule. The recent-prompts query gets the same ordering plus its limit.

I considered patching from the values the write call itself passed in, without reading. It would miss rows that SQLite changes on its own. Deleting a folder sets folder_id to NULL on its prompts through the foreign key, and the update hook sees those rows. A write that rolls back still leaves ids in the log. Re-reading those rows finds them as they really are, which makes that harmless. Reading by id is the only approach that stays correct in both cases.

The test has to prove that a patched list never drifts from a fresh read. After every step I compare both lists, record for record, against getAllPrompts filtered and sorted in the test by whole seconds descending, then id ascending. The setup deliberately creates ties: b and e at 3000, and c and d at 2000. It also files f in a folder, so the unfiled list differs from the full one.

The steps cover the main write paths. incrementUsage moves a to the top. A backdated use sends b to the bottom. An edit changes d's title and usage count. A delete removes c. Moving f from one folder to another leaves the unfiled list's contents as they were, but I still assert its changed signal fires, since readers expect a signal when prompts change. Deleting a folder that holds e and f makes the unfiled list as long as the full one. A writePrompts call mixes inserts with an update. Next comes a raw insert and update from another connection, followed by invalidate, which checks the fallback path. Finally 600 inserts in one call go beyond what is patched row by row. Using QTRY_COMPARE in a settle helper lets the asynchronous reloads land before each comparison.